The header for the receipt raster builders declares its byte-buffer alias under the broad name `CommandBytes`. That name says nothing about raster output and invites confusion with other command-building code in the same `rw` namespace. The alias should get a name tied to raster data. It must stay the same byte vector, and every builder must produce exactly the same bytes as today.

Today the header defines `CommandBytes` as `std::vector<uint8_t>` in namespace `rw`. Five functions return `std::optional<CommandBytes>`: `BuildRasterBlocks`, `BuildRunLengthRows`, `BuildJbigBlocks`, `BuildPageGraphicsPair` and `BuildReceiptRasterCommands`. The implementation file uses the alias for its local buffers, and the anonymous-namespace helper `AppendJbigBlock` takes it by reference. The name is too general for a header that only deals with raster output. Another part of `rw` that builds non-raster commands would probably want that name, or already uses a similar one, so I rename it to something raster-specific. I could keep the old name as a second alias for compatibility, but two names for one type in a public header just spreads the confusion. A clean rename is better, because the underlying type does not change.

Since the type is still `std::vector<uint8_t>`, callers that use `auto` or the vector type directly keep compiling unchanged. Code that spells `CommandBytes` will not, so I need to search the project for every use of that name and update it. That includes tests and the file that implements `AppendJbigEntity`, which receives the same `out` buffer and probably names its type. Behaviour does not change, so the existing output tests for each compression method and the page-graphics pair should pass with byte-identical results. A test that the return type still holds a plain `std::vector<uint8_t>` would guard the interface.